The printout code that draws preset summaries still depends directly on Qt's printer support, even though it only needs to draw pages. I want the drawing and PDF export to work without that dependency. Printing should stay available where printer support exists, and fail with a clear message where it does not.

Today `PrintSummary` takes a `QPrinter` and does the job itself. It switches the printer to landscape and opens a `QPainter` on it, reporting `IDS_PRINT_NOT_STARTED` if that fails. It then loops over `SummaryPageCount` pages, calling `newPage` before every page after the first and handing each one to `DrawSummaryPage`. That one function is why this file includes `<QPrinter>` and why its header forward-declares the class. Everything else here, `DrawSummaryPage` and `WriteSummaryPdf`, needs only a painter or a PDF writer.

So I am taking `PrintSummary` out of this file along with the include and the declaration. The same goes for the single-preset printing and command-line helpers in the sibling printout file. The dialog code will instead ask for a set of printer functions that can come back empty with an error, which is then shown as a warning. The page loop probably moves into that printer-side code unchanged: landscape, a new page only after the first, and the same error when a page cannot start. Tests should check that `WriteSummaryPdf` still writes every summary page. They should also check that printing reports an error, rather than crashing, when no printer support is available.